With random order turned on, the wallpaper changer draws each picture independently. The same wallpaper can come up again soon, sometimes twice in a row, while other pictures in the group wait a long time. Users want an option in the Tools menu so that random order shows every wallpaper of the group once before any of them repeats. The menu text is "ランダムで同じ壁紙を繰り返さない". The choice should be saved in the settings like the other options and restored at start-up.

At present the Tools menu holds N3, N4, op1, op2, op3 and OpSusie, then the N12 separator and Windows1. Every check option there is wired through ConnectCheckItem to a handler that calls ToggleOption with its settings key. RefreshGroups restores the checks from ReadGroupSettings, and it turns an item on only when the stored flag is on. I add an OpNoRepeat check item behind a new N13 separator, placed after Windows1, so the existing items keep their positions. Its handler, OpNoRepeatClick, toggles the new OpNoRepeat settings key. GroupSettings gains opNoRepeat, and RefreshGroups checks the item from it. NextSettings also gains noRepeat, so that the schedule can read the flag. The schedule should honour it only when random order is on, and it should keep the round in a stored file so that the order survives restarts.

The flag parsing should match the others. In the test I write "yes", which must leave the item unchecked, because only "1" counts as on. Triggering the item stores "1", triggering it again stores "0", and a later RefreshGroups after a direct write of "1" checks it again.

The form test should pin down the full list of object names in the Tools menu in order, the item's text, that it is checkable, the value it writes on each toggle, and the restore from settings. The schedule-side round logic needs its own tests. Those cover no file being made with random order off, two full rounds of seven entries with no repeat inside a round, a failed change keeping the round's position, and a storage failure reported as EUseIndexNotStored after the change.